When a firmware file's name is not valid UTF-8, for example a Latin-1 name from an old Windows share, `flash --json --record` must still produce a parseable JSON document on stdout and a readable record. The name should be written as UTF-8 rather than as raw bytes, and the run should still end with its normal failure status.

Right now the file path goes into the CSV record, and probably into the JSON output too, as whatever bytes the command line supplied. A byte like 0xE9 on its own is not valid UTF-8. The JSON serializer probably throws on it or emits a broken document. The CSV then holds bytes that nothing downstream can read as text. The fix I want is to treat an input that fails UTF-8 validation as Latin-1 and transcode it to UTF-8 before it reaches either output. I prefer that over escaping or dropping the bad bytes: an é comes back as é, which is what the user sees on the share. Valid UTF-8 input has to pass through unchanged.

The test runs flash against port ttyNone with a record file and a file named fw- followed by the 0xE9 byte and .hex. It expects exit status 4, which is probably the missing-port failure. It checks that stdout is accepted as JSON and that the CSV has two rows, header and data. The data row's kFile column must equal the same path with U+00E9 in it. I still need to look at where else file names are written out so every output path uses the same conversion.